FFmpeg and SDL_mixer both read music through callbacks over a file the program has already opened, so a FIFO or device in a music file's place is refused first. Each reader keeps its own copy of the same read-and-seek logic, and the copies already differ. The SDL one refuses a seek before the start of the file. The FFmpeg one accepts it and then reads from a negative position. I want one shared way to read an opened file from a moving position, used by both libraries, with the same seek rules in both.

In the FFmpeg decoder, a local `Source` struct pairs an `OpenedFile` with an `int64_t at`. `ReadSource` calls `ReadAt` at that position and advances it. `SeekSource` handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, returns `AVERROR(EINVAL)` for any other `whence`, and stores whatever position results, negative or not. `OpenForMixer` defines another `Source` of the same shape. Its seek rejects a negative target with `SDL_SetError`. It has no check for an unknown `whence`: anything that is not SET or CUR is treated as END. The two copies drift because nothing ties them together.

I'll put a small class beside `OpenedFile`. It owns the file and a position, and offers `Read`, which moves the position only when bytes come back, and `Seek`, which takes SEEK_SET, SEEK_CUR or SEEK_END. `Seek` returns -1 and leaves the position unchanged for a target before zero or for any other `whence`. `File()` exposes the file for size queries. I could instead fix the FFmpeg seek in place. That would leave two structs still free to diverge, and both consumers map cleanly onto one cursor.

Each library keeps its own conventions in its callback. For FFmpeg, `AVSEEK_FORCE` is masked off and `AVSEEK_SIZE` is answered from the file's size before calling the shared seek. A -1 from the seek becomes `AVERROR(EINVAL)`, a negative read becomes `AVERROR(EIO)`, and a zero read becomes `AVERROR_EOF`. On the SDL side, `RW_SEEK_*` match `SEEK_*`, so `whence` passes straight through, and a -1 still becomes `SDL_SetError`. The read keeps returning whole items, or 0 on end or error. In both places I'll check the file's status on a plain local `OpenedFile` and move it into the cursor only afterward, so an unreadable file never gets a cursor. The implementation needs `<cstdio>` for the SEEK constants.

Tests should cover the cursor on its own. A read advances the position by exactly what came back, and returns 0 at the end without moving. A seek relative to each of the three origins lands where expected. A seek before zero returns -1 and leaves the position alone, so the next read continues from where it was. An unknown `whence` returns -1. A music file should still decode through both paths, and a FIFO in its place should still be refused.